Each hosted control converts Qt mouse buttons into the Button argument of its MouseDown, MouseMove and MouseUp events in its own way. The command button masks with a bare 7, and the check box keeps a private helper. All controls should report button codes through one shared, clearly stated conversion, so they cannot drift apart.

In Command::mouseOnPart, the press, double-click, move and release paths each compute the Button argument as qint16(event->button() & 7), or from event->buttons() for moves. This works because Qt numbers left, right and middle as 1, 2 and 4, the same as the Button argument, but the magic 7 says nothing about that. The check control has its own buttonBits in an anonymous namespace, with a comment and an explicit Left|Right|Middle mask. The two give the same value today. Still, two copies invite a third, and a later fix to one would miss the other.

I'll move the mapping into a single mouseButtons helper that both controls can reach, probably next to shiftState. Then I'll drop buttonBits from the check control and replace every & 7 here. Moves keep passing the held-button state and presses and releases keep passing the single button. The double-click branch that passes a literal 1 for a left double click stays as it is. Other controls that still mask by hand need a look too. A test should confirm that left, right and middle map to 1, 2 and 4, that a move with several buttons held gives their OR, and that extra buttons such as back or forward give 0.